The test for Left/Right on the pager with key tips shown keeps a pointer to the "Second" page that nothing uses, and then silences the unused-variable warning with a void cast. I want that clutter gone so the test reads cleanly, without changing what it checks.

In KeyTips.LeftAndRightOnThePagerHideTheTipsAndStepToTheNextUsableTab, the "Second" page is created through NewPage and its result goes into a local named second. The cases never touch that local; they refer to tabs only by index through pager->Pages(c.From). The only reason for the `(void)second;` line is to quiet the compiler. The "Off" page is different. Its pointer is used to call SetTabEnabled(false), so it stays.

The page still has to exist, because the wrap cases rely on it being at a particular index relative to the disabled tab. So I keep the NewPage("Second", "S") call and just drop its return value. Deleting the whole call would change the tab layout and break the test. I am not renaming it or adding an attribute, because a discarded call is the simplest honest form. The test should behave exactly as before. The cases, their indices and the expectations all stay as they are, so nothing new needs to be pinned down.